With the simulated box's generator left on "for method", the FFT-Analyzer reads the wrong level whenever its FFT length is shorter than 4096. The simulated noise always has one equal line on every bin of the 4096-sample frame, so a shorter FFT gathers several lines into each bin and reads correspondingly more, while Impuls and MLS stay right. A user connecting a generator for the analyser would match its period to the FFT length. The simulation should do the same, so that all three methods agree with the bench's true loudspeaker response at every FFT length.

Today `startCapture` turns `Stimulus::ForMethod` into Noise when `method` is 2, otherwise Impulse. `computeCleanSignal` then builds the noise in the frequency domain: 2047 lines of equal amplitude at bins 1 to 2047 of the 4096 frame, with conjugates mirrored and Schroeder phases over `kLines`, then an inverse transform. At N = 4096 each analyser bin holds exactly one line. At N = 1024, each bin sums four lines and reads about 6 dB too high. The level offset is the symptom. The cause is that the noise period is fixed at the frame length rather than at what the analyser resolves.

I will pass a noise period into `computeCleanSignal`. Lines go only at multiples of `step = 4096 / noisePeriod`, and there are `noisePeriod / 2 - 1` of them, with the Schroeder phase taken over that count. That keeps the crest factor low for any period, and the Nyquist bin stays empty as before. Each line keeps its amplitude of `noiseLineVolts * 2048`, so each analyser bin still reads one line's level and the total rms simply falls with the period. At period 4096 the step is 1 and the count is 2047, so the full-length case gives the same lines and phases as now. I could have scaled the line amplitude down instead, but a dense spectrum read by a coarse analyser is still several lines per bin. A periodic generator matched to the FFT is what a real user sets up and what keeps bins clean.

The period is chosen only in the ForMethod branch. It starts at 512 and doubles while it is below 4096 and below `s.fftLength`, so a length that is not a power of two rounds up, and the result never exceeds the frame. An explicit `Stimulus::Noise` keeps 4096, matching its documented meaning. Because the generated signal now depends on the period, `CleanKey` needs a `noisePeriod` member, or a changed FFT length would reuse a stale cached signal. Under ForMethod the period is set even for Impulse, so changing the length also recomputes the pulse. That costs a recompute only. The header comments for Stimulus and Bench need updating to describe the period and the lower rms at short lengths, and the declaration needs the new parameter.

The test should run every method at both N = 4096 and N = 1024 and compare against the bench's truth around 1 kHz. The helpers `levelAt1kHz` and `truthAt1kHz` currently hardcode bins 72 to 88 for 12.5 Hz spacing. They must derive the bin range from N, and the assertion should name N on failure. It should still check that message 18 never appears.